Editing the layout length currently involves the document's views even though the value belongs only to the layout length commands. Each edit restarts a one-second timer kept by the frame and sends a layout-length hint. The first edit of a burst also sends a page-cache "moving" hint, and a "stopped" hint follows when the timer fires. The views interface also carries main-view selection and region operations that most implementers do not need. Layout length edits should stay out of the views entirely and need no timer from the frame. Spine width and margin changes should keep reaching the document and views as before.

Today every call to CLayoutLengthCommands::OnLengthEdit that gets past the re-entry guard calls m_frame.RestartLengthTimer(). When m_bLengthEditIdle is set, it also sends HINT_PAGE_CACHE_MOVE with an int payload of 1 and clears the flag. A committed layout length then posts HINT_LAYOUT_LENGTH_CHANGED through ApplyLayoutLength. OnLengthTimer sends the move hint with 0, kills the timer and marks the edit idle again. The test mirrors all of this. Its HintViews fake pairs each hint with the int behind the payload, or -1 when there is none. Its LengthFrame fake counts timer starts and kills. ChangeBeginsOnceAndEndsWithTheTimer checks the exact sequence: one move-1, two layout-length hints, three timer starts, and the idle flag across OnLengthTimer.

The layout length is the commands' own member, m_dLayoutLength, and nothing in the document stores it. The cache-move bracket and the layout hint only served the main view. The main view is now going to subscribe to the document itself instead of being driven through the frame's views. So I am narrowing the views side to a plain change observer: one notification method plus AttachSideViews on the frame's views. Deselect, ClearMarkSelection and AddRegionObject leave the interface. The length commands then stop sending either hint and drop the timer, the idle flag and SendCacheMove.

I could keep HintViews and just rename its override. But it would still override the three methods that no longer exist, and its payload decoding exists only to read the move hint's int, which nobody sends now. The shared doc_test::FakeViews already records a vector of UPDATEHINT, and it is being trimmed to the same narrowed interface. Using it removes a duplicate fake, and the hint assertions become plain UPDATEHINT comparisons. The timer counters in LengthFrame have to go too. If the frame interface drops RestartLengthTimer and KillLengthTimer, those overrides would not compile. If the interface kept them, the fake would still work but would be testing a contract that no longer matters.

The layout test gets a new name and a smaller claim. After two live edits and one committed edit, m_views.hints stays empty. The frame still shows two texts, and m_dLayoutLength ends at 300 mm. The re-entry guard, m_bLayoutEditBusy, is untouched, and keeping that part of the test pins it. The spine width test keeps checking that the last hint is HINT_SPINE_WIDTH_CHANGED, because that path still goes through doc->SetSpineWidth. The margin test still expects exactly two HINT_MARGIN_CHANGED, now as a vector of UPDATEHINT.

Beyond this file, the frame's BindLengthTimer and any timer handler wired to OnLengthTimer need to go. The header declarations of OnLengthTimer, SendCacheMove and m_bLengthEditIdle also go, and probably the frame interface's timer methods. FakeViews loses its deselected, selectionsCleared and regions records. Any other test that read them needs a look, and so do the document call sites that used Deselect, ClearMarkSelection or AddRegionObject. Those calls presumably now go to the main view by another route. I should also check whether this file still needs the variant and get_if machinery once HintViews is gone.

One more edge case worth thinking about: can a stray HINT_LAYOUT_LENGTH_CHANGED still come from the uncommitted live path? After the change, ApplyLayoutLength sends nothing for the layout edit whether notify is set or not, so the empty-hints assertion covers both paths. It fails if either kind of hint comes back.